Three places (the command-line play path, the waveform view and the spectrogram pane) each decide on their own whether to play channel 0 from memory or from the raw file of a long recording. They also reach into the document's raw_path directly. This logic should live in one place, so that playback behaves the same everywhere and the document can stop exposing its sample file path.

Today play() in this file, CMarbeckView::play_command and CSpectrogramPane::play each repeat the same branch. If the channel has_samples, they call PrepareFromMemory on at most min(samples.size(), count()) samples and take prepared() as the result. Otherwise, if doc.raw_path is non-empty, they call PrepareFromFile and assume success. The tests and other code are moving from raw_path to adopt_sample_file and samples_on_disk, so the public field is going away. Callers therefore need one shared helper that prepares a CSoundOut from the document. That helper reaches the raw path through a controlled accessor instead of the field.

The helper should return false when there are no samples and no file. It should let SoundAbort propagate, so this file keeps its catch and still returns 1. The spectrogram pane converts its rate to uint32_t before the call. Tests should check three cases: a long recording stored only on disk still plays, an empty document returns false, and a missing raw file still aborts.